When a pair of pages is loaded from one stacked BMP, the second page ends up equal to the whole bottom half of the picture, with pixels kept even where it has no image. It should hold only its images' pixels, with everything else zero.

Today the test checks that after LoadPairFromBMP the first page equals top.page() and the second equals bottom.page(), which means every pixel of the bottom half is copied, including the area no image covers. So stray content outside the second file's image rectangles survives into its page. I want the second page to carry pixels only inside its own images and to be zero elsewhere. The loading code probably needs to clear or mask the page to its image areas. The first page's expectation is left alone here.

For the test, comparing against bottom.page() no longer works, so I walk the first two rows across all 256 columns. Where test::InAnImage(b, x, y) holds, the pixel must be f.palette.pixel(77), and everywhere else Pixel{0}. That covers both edges: pixels inside and outside an image. The row-count error case after it stays as it is.